The drag benchmark carries its own do-nothing implementation of the Host interface, which duplicates every callback the interface declares. Whenever Host gains or changes a method, this benchmark breaks or needs hand-editing, even though the project already has a host meant for non-interactive use. The benchmark should keep measuring dragging without on-screen dialogs or prompts, while no longer keeping a private copy of the whole interface in step.

Right now BM_DragByKey builds a local QuietHost that overrides every Host method. Message, Beep, the Show* family and HideAttributeDialog do nothing. InputBox, OpenFileName and SaveFileName return nullopt, and TimeOfDay returns 0. It exists only so FullRedraw and the drag path have a host to talk to. It is a maintenance liability, because any new pure virtual on Host makes the benchmark fail to compile. The headless host in cli/headless_host.h already plays this "no user present" role, so I'll use it and delete the local class. That also removes the includes for optional and ui/host.h.

HeadlessHost takes an output stream, so I give it a local std::ostringstream that swallows anything it writes. That needs sstream. One thing I should still check is that HeadlessHost behaves like QuietHost where the benchmark relies on it: prompts and file dialogs should come back empty rather than block or read stdin. TimeOfDay may now return a real clock value instead of 0. That could change drag timing logic, so it's worth a look to make sure iterations stay comparable. Writing to the stringstream adds a small cost if messages are produced during the drag, but that should be negligible. The benchmark should still build, run, and report for the same state.range values as before.